Enumerating a catalogue section with a very large programme list freezes the window while every row is put into the view in one go. The list should appear quickly and stay responsive, with the rest of the rows arriving afterwards. The loader's "section enumerated" notification, with its row count, should come only once every row is actually in.

Today, in `enumerate`, the background result is turned into entries and handed to `ProgrammeList::fill`, and then `enumerated(section, list->rowCount())` is emitted right away. Once the model fills a long list in steps over several passes of the event loop, that immediate emit would report only the first chunk's row count and fire before the list is complete. So the loader has to wait for the list's own `filled` signal. The list already emits `filled` itself, either inside `fill` for a short list or after the last step for a long one. I connect to it once per section in the constructor, looping over `kCatalogueSections`, and emit `enumerated` with the final `rowCount()` from there.

A per-section `filling_` flag makes sure a list's fills lead to `enumerated` only while an enumeration's fill is pending. Other fills of the same list, such as a channel list, must not trigger it, and the flag is cleared before emitting so it fires once. If a new enumeration replaces a fill still under way, the flag just stays set until the new fill completes. That yields one emit, which is the behaviour I want. A test should check that a list longer than `kChunkRows` emits `enumerated` exactly once, with the full count, only after the chunk timer has drained. It should also check that a short list still emits synchronously.